A whole-tournament check is needed: go through every match in the tournament's list and collect its findings. Today there is no way to do this so that each finding stays tied to the match being checked when it was reported. The object a message names (a team, or nothing at all) is not enough to tell the user which match it belongs to. The collected findings also have to stay valid when a match is deleted or replaced after the check.

The existing TRecordingInspector keeps each message with the Obj passed to AddMessage. For a check of the whole tournament, that Obj can be another object, such as a team, or nullptr, so the list cannot be grouped by match. I'll add an inspector subclass that holds a current object, which the caller sets, and records that object on each message instead of the named one. It still forwards to TInspector::AddMessage so the kind counters keep working. The tournament loop sets each match as current before running the maintenance processor over it, then resets it to nullptr when it finishes.

The inspector holds raw, non-owned pointers, so it needs two hooks. RemoveObject drops that object's messages but leaves the counters as they are. ReplaceObject moves messages over to the new object. Both must also update FCurrent, and Clear must empty the list. Tests should pin down three things. First, messages are attributed to the current object whatever the passed Obj is. Second, the replace, remove and clear behaviour. Third, that the whole-tournament check matches checking each match alone, in list order, and leaves no current object afterwards.